In the program window, the "check for updates" command (1038) and the "about" command (1043) do nothing except write a log line, the same as the rows whose dialogs are not built yet. They should open the update dialog and the about box. Answering either one should close only that dialog and leave the main window open. Users expect both menu items to work.

Right now the test of commands for missing parts lists 1038 and 1043 with the others. It sends each command and checks that no thread dialog appears and that the window still exists. Now that there is an update dialog model, and probably an about box, those two commands should show real dialogs. I take them out of that list and give them a test of their own. It sends WM_COMMAND for each one while a test::MessageBoxAnswerer waits on the current thread. The answerer presses 1005 for the update dialog and IDOK for the about box. The test then checks that the caption the answerer saw matches Text("IDS_PROGRAMTITLE") and Text("IDS_ABOUT"), and that hwnd_ is still a window afterwards.

I use a table of cases and not two separate tests, because the pattern is the same for both. The test must pin down that each command opens exactly its own dialog, so the caption check matters. It must also pin down that the button press ends only the modal box and not the program window. The remaining commands still have to open nothing. On the window side, the handler has to dispatch 1038 to the update dialog and 1043 to the about box and not fall through to the "later" log branch. Startup now also shows the update dialog, so the startup tests need an answerer as well.